When I create a new blank source while I'm watching a channel, the new profile gets created, but I'm not always sure the player drops me back out of watch mode. And when creating the blank profile fails, nothing tells me about it. Creating a blank source should leave watch mode once it succeeds, and a failure should show a "新建失败" alert. The tests should guard this.

In showNewBlankSheet, the name typed by the user is trimmed and falls back to tr("我的频道") when blank. The code then posts to the main queue and calls library.newBlankProfile with a no-argument completion that leaves watch mode if the controller is still alive and watching. That callback has no way to learn whether creation failed. A failure is therefore silent, and the watch-exit logic runs whatever the outcome. I'm switching to the overload that takes a completion of type std::function<void(std::optional<CoreError>)>. I wrap the lambda explicitly in std::function so the call resolves to that overload and not the no-argument one. Inside it, if an error comes back I call showFailure with tr("新建失败") and stop there. Otherwise I leave watch mode as before. The weak-pointer guard stays first.

The existing test ABlankNameOfSpacesBecomesMyChannels only checks the profile count, name and kind. It never puts the window into watch mode, so the leaveWatch path goes untested. I'll rename it ABlankNameOfSpacesBecomesMyChannelsAndLeavesWatchMode. It first serves a one-channel m3u, adds it by address, and waits for the playlist to load and settle. Then it starts playback through libraryVC->onPlay and asserts watching before it opens the blank sheet. After the profile count grows by one, it waits for watching to turn false. That needs the LibraryViewController header in the test. The error branch isn't exercised here; it probably deserves its own test once a failure can be injected.